The desktop window can only download a book once. There is no way to keep a book up to date as new episodes appear, short of pasting the address again and rerunning by hand. The options menu should let the user follow the book currently in the address box. Following starts a fetch of whatever is missing, with the current options, and remembers the book so later checks pick up new episodes. The menu should also open a list of followed books. The about box should go through the same path as the other commands, so every window behaves alike.

Today `WindowOptions::Activate` flips and saves a check item. The only command it handles itself is `kOpenDownloads`, which builds the downloads folder inline before opening it. The GTK menu intercepts `kAbout` and shows its own dialog. Items are found through `Index`, a linear scan of `kOptionsMenu`. The two new commands, following a book and listing followed books, need things only the window has: its run object and a way to show a list. The about box needs the same kind of window access, so I want one interface the window implements. Activate then stays the single place that decides what an item does.

I give WindowOptions a pointer to an `OptionsWindow`, probably set by the window after construction. Activate switches on the id. For `kFollowBook` it calls `StartFollowRun(window_->Runs(), *this)`. `kFollowing` calls `ShowFollowing`. `kAbout` calls `ShowInformation` with `kAboutTitle` and `AboutText()`. Each returns false when no window is attached, so the test variants without a window still work. The folder-making code for `kOpenDownloads` moves into a shared `MakeDownloadsFolder`, since the follow code will probably want the same folder.

The header now has a static_assert that each row of `kOptionsMenu` sits at its id's position. That lets me drop `Index` and index `checked_` by `static_cast<int>(id)`, looking rows up through `OptionRow`. `Checked` moves to the header; `StartFollowRun` reads it through a const reference. The GTK `OnActivate` shrinks to a plain call of Activate, and its `ShowAbout` goes away. The GTK window, and any other toolkit's window, must implement `OptionsWindow` and attach itself.

Tests should pin down several things:
- Check items still round-trip "1" and "0" through the settings file at their new row positions.
- The follow, list and about commands return false when no window is attached.
- With a fake window, the about command reaches `ShowInformation` and the list command reaches `ShowFollowing`.
- Open-downloads still records the folder it opens.